After a Load Config the tool now reads the scanner's copy back and compares it with what it sent. The scanner simulator, though, always serves back exactly the bytes it received. That means only the "verified" outcome can be exercised. A scanner that changed a field, or one that kept nothing, cannot be reproduced. The simulator needs two optional behaviours. One serves the configuration back with a real field altered, still as a well-formed image with a valid digest. The other acknowledges a received configuration but keeps serving the old one. With both, the read-back checks can be tested end to end.

Today `TScannerTerminal::HandleBlock` serves `m_options.Config` as-is for a "TempCfg" Get Config. When the last block of a received "TempCfg" arrives, it replaces `m_options.Config` with `m_inData` and calls `OnConfigReceived`. So a read-back after a load always yields the identical bytes. I am adding two flags to `TTerminalOptions`. `AlterConfig` changes what Get Config serves. `ForgetConfig` skips the assignment while still acknowledging and still calling `OnConfigReceived`. With `ForgetConfig` and an empty starting config, Get Config probably returns nothing, which is the "relecture impossible" case.

Flipping an arbitrary byte is not enough for the alteration. The image ends in a trailer of `kImageTrailerSize` bytes holding an MD5 digest. A plain flip would make the reader report "MD5 incorrect", and I want the path where both images decode and a named field differs, "Port". So `WithServerPortRaised` strips the trailer and walks the records properly. Searching for the tag byte won't do, because it can occur inside values. It finds the `ImageTag::Server_Port` value and adds one to it as a little-endian 16-bit word, letting `quint16` wrap. It then rebuilds the trailer as `Md5Hex` of the data in Latin-1 plus a zero byte.

Walking the records means honouring both layouts. The image starts with tag 0 and the version text up to a zero. If that text is "2", every later tag carries a two-byte little-endian length. Otherwise the length comes from `TagEncoding`. Text and Key run to and include their terminating zero. Digest is 32 bytes, Word is 2, Byte is 1, None is 0. Anything that does not fit comes back unchanged, as the header comment promises. That covers an image shorter than the trailer plus 3, a first byte other than 0, a missing version terminator, a truncated length field, an unterminated text, or no port record at all. The port value must also have two bytes inside the data before I touch it.

Tests should pin down two things. With `AlterConfig`, a load followed by a read-back is reported as "Configuration relue différente de celle envoyée : Port" and not as a digest failure. With `ForgetConfig` and nothing served, the log says "Configuration chargée, relecture impossible" and the load still succeeds. It would also help to check `WithServerPortRaised` directly. It should return both format-1 and format-2 images with only the port bytes and the trailer changed, and return non-images byte-for-byte unchanged.